The web build fails to compile this file. HostEntry gets its ordering from a defaulted three-way comparison, and the web toolchain's standard library (libc++ 14) provides no <=> for std::string. HostEntry must stay sortable by name, then directory, so that the web target builds again.

Right now HostEntry has a single comparison: a defaulted friend operator<=>. The compiler generates it member by member over name and directory, so it needs std::string to support <=>. libc++ 14, which the web build uses, doesn't provide that, so the defaulted operator can't be synthesized there and the build breaks. Native builds on newer standard libraries don't have this problem.

I'll write operator< by hand, comparing std::tie(a.name, a.directory) against std::tie(b.name, b.directory). That keeps the lexicographic order the defaulted version gave: name first, then directory. It only needs string's operator<, which every library has, and it needs <tuple>. This does drop ==, >, <= and so on, which the defaulted <=> used to provide. I still need to check the file for any code that relies on those, such as equality checks, std::set or std::map keys, or sorts with a custom comparator. Any test only has to confirm that sorting host entries by name and then directory gives the same order as before, including entries whose names match but whose directories differ.